The receipt extract prints the QR code as its last block, but nothing under it tells the consumer what to do with it. The tax authority asks for a fixed sentence right below the code, word for word: Consulte o QR Code pelo aplicativo "De olho na nota", disponível na AppStore (Apple) e PlayStore (Android). It should be centred and wrapped on whole words to fit both 80 mm and 58 mm paper. It should appear exactly once, in the on-screen extract and in the PDF. When the extract has no QR code, the sentence should be left out.

Today the layout's QR block ends with a gap, the code itself sized from `moduleUnits` and the symbol height plus the quiet zone, and another gap. That is the end of the extract. Every receipt therefore closes on a bare symbol. The mandated sentence is missing because nothing ever emits it, so the fix is an addition rather than a correction.

I want to put the sentence inside the QR block, right after the closing gap, and emit it through the layout's existing `text` call with `Align::Center`. The other obvious spot is a separate footer step at the end of the layout. That would print the note even when the code is not drawn, for example when the signature is too long to encode. Keeping the note in the same block ties it to the code, so "no code, no note" should follow without any extra condition. I still need to confirm that a signature of 8000 characters really makes the layout skip that block. The test's last step depends on it. Going through `text` should also give word wrapping to the paper's columns for free, probably the same wrapping the other long fields use. I am not adding a separate wrapping path.

I will write the sentence literally, with its straight double quotes and the accented "disponível". In the tests I build it with `QString::fromUtf8` so the comparison is exact. The accent is the fragile part. It has to survive the layout, the PDF font and text extraction, so the PDF test is what really checks it.

For the unit test on `Extract(r, width).textLines()`, I locate the first line that starts the note. The line just before it must carry the last four characters of `formatKey(r.key)`, so the note sits directly under the code that follows the key. The note must be the final lines of the extract, at least two of them, since the sentence cannot fit on one line at either width. Each line must be at most 48 columns at 80 mm and 32 at 58 mm. Trimmed and joined with single spaces, the lines must equal the sentence exactly, which proves the wrap breaks only between words. The note must appear once. I run this over six sample receipts, sales and the cancellation, at both widths.

For the PDF, `writeExtractPdf` output goes through pdftotext. Its line breaks and spacing are arbitrary, so I collapse all whitespace to single spaces before counting. After that the sentence must occur exactly once and after the receipt's own key. I find the key with `keyPattern`, turning its `\s+` separators into plain spaces to match the collapsed text. The cancellation also carries the cancelled sale's key, and checking position against `r.key` ties the note to the right part of the page. The test is skipped when pdftotext is not installed, like the other PDF checks. File names replace spaces with underscores so the command line stays simple.

Beyond the layout and these tests, I do not expect other callers to change. The note adds height, so any test that expects a fixed size may need a look. The size tests I know of compare relative heights and should hold.